The gesture recognition controller works out where to place the recognition window itself. It queries screens and the X cursor and mixes that with touchpad pointer tracking. This placement logic is tangled into controller code and hard to test in isolation. I want it to have one clear owner, and window behaviour should not change.

Right now the controller holds a PointerWhereabouts and feeds it touchpad frames along with a lambda that reads QCursor::pos(). Then layoutRecognitionWindow collects QGuiApplication::screens() geometry, and pointerForLayout either falls back to the primary screen's centre or uses the located position. After that it calls GestureRecognitionWindow::layoutFor. So cursor reads, screen enumeration and pointer tracking are all knowledge the controller shouldn't need. I'll move them into a single placement object, constructed with the same !xwayland flag. The controller then only calls followTouchpad(frame) and layout(size).

The touchpad-grab guard stays in the controller, because grabbing is controller state. The fullscreen/centred choice also stays, since it comes from settings. The QCursor, QGuiApplication and QScreen includes can come out of the controller, and pointerForLayout goes away. Tests for the new object should pin down a few things: the primary-screen-centre fallback when that is the source, and the case where there is no primary screen. They should also confirm that touchpad-tracked positions are used when available.